The USB logger code still uses names that do not say what things are. The HID module is called THidDataModule1, the per-device record is TLoggerHidDevice, and the two trace outputs are memo1/memo2, which in the view become addMemo1Line/addMemo2Line. Anyone reading the connection controller, the download and the module has to learn what "memo2" or the trailing "1" mean before they can follow anything. I want these renamed to names that describe their role: the HID data module, the logger HID device, a radio log and a USB log. Behaviour must not change at all.

The connection controller header forward-declares THidDataModule1 and TLoggerHidDevice. It takes the module by reference in its constructor and stores it as module_. Its CompletionHandler and FailureHandler callbacks receive a TLoggerHidDevice&. handleTimeout, handleWrongReport and connectedDevice use the same type. It also has two trace helpers, memo1 and memo2, which just forward to view_.addMemo1Line and view_.addMemo2Line. In the implementation the read chain sends its decoder trace through memo2. None of these names is wrong, but they tell the reader nothing. "Memo1/Memo2" name two text widgets by their position, not by what they log. The "T" prefix and the "1" suffix on the module name carry no meaning here.

I want a plain rename with no change in behaviour. THidDataModule1 becomes HidDataModule and TLoggerHidDevice becomes LoggerHidDevice. Judging by where each is used, memo1 carries the radio trace and memo2 the USB trace. So they become radioLog and usbLog, and the view methods become addRadioLogLine and addUsbLogLine. The mapping must stay exact. memo1 goes to radioLog and memo2 goes to usbLog, and the decoder trace lambda in the controller must move to usbLog. If I swapped them, the output would land in the wrong pane and the build would still pass. I could add type aliases or keep the old method names as forwarding wrappers to stage the rename. But that leaves two names for one thing, and the whole point is one clear name. A single rename that touches every user keeps the code honest.

The rename has to reach every place the names appear. That includes the module's own class, constructor, destructor and its retire and releaseRetired members. The retired_ vector's element type changes too. So do the connect() calls that take member-function pointers, the make_unique in SearchDevices, UsbDownload's constructor and its handler lambdas, and the view interface with whatever implements it. Qt's string-based signal or slot names, .ui files, or moc-generated references could still spell the old names, so they need a search. The old field names on the view side should get the same check.

The signal names usbCommandDone, usbDeviceArrived and currentDeviceUnplugged stay as they are. The CMD_ constants and the handler logic do not change, and neither do the Russian error strings. In the controller constructor, the rename makes the currentDeviceUnplugged connect line short enough to fit on one line. That is layout only.

No new test is needed. The existing tests that build the controller and the module with fake backends and timers should compile under the new names and pass unchanged. A test view implementing UsbViewInterface must override addRadioLogLine and addUsbLogLine, or it will no longer compile. A check worth keeping or adding is that the header-decode trace arrives through the USB log, not the radio log. That pins down that the memo2-to-usbLog mapping was kept.